When a plotted term fails to evaluate, a message appears at every point of the drawing. The user cannot stop it: ESC only dismisses the current message, and the next point brings up another one. When the window is closed mid-drawing, each failing point still saves and restores the screen and may wait out its time-out, so the drawing grinds on for a long time. ESC on one of these messages should end the drawing so the term can be corrected. Once the window is closed, messages should return immediately.

Today ShowMessage saves the screen, draws the text on the message row, and then loops. Any key from ReadKey ends the loop and is swallowed. Closing the window ends the loop only when seconds is not positive. Otherwise the message counts 100 ms ticks until its time-out. A message that is up when the window closes therefore still waits out its ticks. A message shown on an already closed window still saves, draws and restores the screen. The result is that a term failing everywhere costs two screen copies per point and, with a time-out, seconds of waiting per point. Because the key is discarded, nothing can tell the drawing loop that the user pressed ESC.

I want to keep the swallowing, because the key belongs to nobody else. I will still record whether that key was ESC, in a file-level flag owned by the logic thread. The flag is read and cleared by a new TakeMessageEscape. I prefer this to a return value from ShowMessage because the messages come from deep inside term evaluation, far from the drawing loop. The plotting code can clear the flag before it starts, then check it after each ApplyPair and return. In WaitInput I will drop the kEsc constant in favour of the shared kKeyEsc. I will also add an early return when the window is not open, and the in-loop close check will apply regardless of seconds. WaitForInput no longer takes a timeout, so the 50 ms safety constant goes away as well.

One edge case: an ESC typed before the call, or during the ticks, must both set the flag. The flag must stay set until it is taken, even when a later message is ended by some other key. That is why I OR into it rather than assign. A window that closes while a message stands should end the message at the next look, after the pause already under way.

The tests should pin down several things. A message with a time-out still lasts its full ticks. A key that is pending or arrives later ends the message on the following tick. ESC alone sets the flag, and taking it clears it. The ending key is never seen by the next input. A message on a closed window takes no time and prints nothing, whether or not it has a time-out. Closing the window at 250 ms ends a four-second message at 300 ms.